When several units load at once and I press Ctrl-C, only one unit stops right away. The others carry on until their reads time out, so stopping the fleet is slow and uneven. Every load should see the stop at once. Also, when a unit finishes, its row on the live board keeps showing the last progress text instead of saying how the load ended. Each row should end with a short result: the time and rate if it loaded, the reason and status if it did not, or the plain words if the unit was already current.

Today RunFleet starts one thread per port and then joins them in order. Each thread either runs StationLoop or does a single load, records the result in the tally and calls Announce. The board row's text only changes through SetState, and the progress bar is cleared separately. So when a load ends, the row keeps whatever the console window last wrote there and shows no summary. StationLoop writes its running counts through SetState, which leaves any bar from the last load still drawn.

The slow stop comes from how POSIX delivers signals. A process-directed SIGINT or SIGTERM goes to just one thread. Only the blocking read in that thread is interrupted. Every other unit thread stays blocked until its read times out, and only then checks StopSignal. On Windows the stop event already ends every wait at once, so this is a POSIX-only problem.

The fix I want is for the main thread to pass the signal on. Instead of blocking in join straight away, it waits until a count of running unit threads drops to zero. It polls every 20 ms, and the first time StopSignal() is nonzero it sends that same signal to each unit thread with pthread_kill. It does this only once. Then it joins as before. Keeping the count in an atomic that each thread lowers from a small scope guard means the early return in the station branch also counts down. Sending to a thread that has already returned but is not yet joined is fine, since its handle stays valid until join. I could make every read use a short timeout and poll, but that adds load on the serial path and still leaves a delay, so I prefer this. This relies on the handler being installed for the whole process and without SA_RESTART, so that the re-raised signal only records itself and breaks the read. I need to check that. On Windows the helper just joins.

For the board, UnitBoard gets SetResult, which sets the row text and drops the bar in one step. SetProgress now carries the live text so the row text and bar stay together; the console window passes m_liveText. After each single load, the thread writes a short result to its row. A unit that loaded shows "loaded in %.1f s, %.2f KB/s". A current unit shows its words. Any other unit shows "not loaded: " followed by the words and the status in parentheses. StationLoop switches to SetResult so its counts line is not drawn under a stale bar.

Tests should check the three forms of ShortResult. A fleet run over several simulated ports that gets SIGINT mid-load should have every thread return well before the read timeout. A row should keep its result text, with no bar, after Finish.